The equaliser tests check that settings are accepted or refused and that decoding carries on, but nothing checks that a band's gain actually lands on the sound. A band could boost or cut the wrong part of the spectrum, or the wrong amount, and every test would still pass. I want a test that decodes a stream with a tone in each band and confirms that asking for a cut or a boost on that band changes the tone's level by the requested amount (plus any preamp in effect), within a fifth of a decibel.

The equaliser tests so far cover the setting's plumbing: refused places, samples made, the stream going on. None of them measure level. I'll use a fixture, band-sines.mp3, that plays 0.3 s of a tone at each band's line in turn on both channels, with the lowest and highest bands using a line inside their reach. I decode it once with the equaliser off as the reference. Then, for each band, I decode again with that band's gain set and compare RMS over the same stretch of the left channel. Measuring against the unequalised decode rather than an absolute level cancels out the codec's own loss.

A tone does not sit on a single line. The hybrid filterbank spreads it into the lines beside it, so if only its own band were raised, the neighbours would drag the result off target. So I set the band and its immediate neighbours, clamped at 0 and equaliserBands − 1, to the same gain, starting from shaped(0, 0) for the rest. I only measure the middle half of each tone segment, from a quarter to three quarters of perTone. That keeps clear of the fades and of spill from the adjacent tones. The expected value is the asked gain plus preampInEffect(setting), because a boost probably brings an automatic preamp drop with it.

I try a cut of −9 dB and a boost of +5 dB so both directions are covered. Per-band messages in the expectation make a failure name the band and the gain. I assert first that the pure decode is long enough for all the tones, and that each shaped decode has the same size as the pure one. That way a short file shows up as a clear failure rather than a read past the end. The band-sines.mp3 fixture has to exist under the mp3 test data.